When the count axis of a bar chart has a maximum fixed by hand and AutoMarkPosition moves an overlapping mark up, the mark can end up above the plot's top. The clip then cuts it away over the title, but its arrow, and sometimes its shadow, still show inside the plot and point at nothing. That looks broken. On a fixed axis, a mark should show or be cut together with its arrow and shadow. A lifted mark should stay inside the plot as high as it can, even over its neighbour. Automatic axes should behave as today.

Today PlaceMarks, with AutoMarkPosition on, checks each bar's mark box against the previous one. If they intersect and the mark is not below its bar, the box simply gets moveBottom(previous.top() - 1). Nothing bounds that move. On an automatic axis this is fine, because the axis range makes room for the marks. When the user fixes the top of the vertical axis, the plot does not grow. The lifted box can then land partly or wholly above the plot's top row. DrawMarks clips marks so they never cover the titles above the plot, so the box disappears there. The arrow from the bar's anchor up to the box, and a shadow offset below or beside it, still lie in the plot and are drawn. That is the orphaned arrow or shadow to get rid of.

So placement needs to know where the ceiling is. It should only do so when that end of the axis is fixed. I'll work out the top pixel row from the vertical axis. It is the smaller of IStartPos and IEndPos. The value at the top is the maximum unless the axis is Inverted, in which case it is the minimum. If the axis is Automatic, or the relevant AutomaticMaximum or AutomaticMinimum is set, there is no ceiling, and I'll use INT_MIN as a "no limit" value. I could push the fix into drawing instead, skipping arrows whose box is clipped. That would hide a mark that could still fit. Leaving the mark over its neighbour, inside the plot, keeps the value readable. Clamping at placement also keeps the arrow and shadow tied to where the box really is.

The shadow matters for the bound. The box itself may be inside the plot while its shadow, with a negative offset, pokes above it. So the clamp uses the footprint, meaning box plus shadow. The highest allowed top is the ceiling plus how far the footprint reaches over the box's top. Footprint is already a helper in this file, but it is defined after PlaceMarks. It has to move up into the earlier anonymous namespace so the placement code can use it.

The clamp must never push a box down. If the tallest bar's own mark already sits above a fixed top, it stays where it is and is cut by the clip with its arrow, which is acceptable. Moving it down would put it on the bar. So the new top is the smaller of the box's original top and the clamped lifted top. With no ceiling, the lifted position is kept exactly as before, so automatic charts don't change. Marks below their bars are untouched.

The test should sweep fixed tops in a narrow window, where the two tallest marks overlap and one gets lifted. The sweep runs from just above the tallest bar to a little past the automatic maximum. At each top it checks three things. No mark background, arrow colour or shadow colour appears above the plot. Every arrow column has mark background just above the arrow's upper end. Every shadow pixel has mark background within a few pixels to the side or above it. Once the top is at least the automatic one, the topmost mark background should lie strictly below the plot's top, so the lifted mark stays whole.

Distinct arrow and shadow colours, and a one-pixel shadow offset, make this measurable with the picture probe helpers.